The KeePass CSV importer quietly pads records that have too few fields, so a truncated or damaged line still imports as an entry with blanks. Records that are too short should be treated as malformed. A record that lacks only the trailing Comments field should still import.

The layout-details case in EncodingsHeadersAndLayoutDetails uses the record "plain, \"q\" ,x" and expects {plain, q, x, "", ""}. That pins the lenient behaviour: a three-field line imports with its missing fields filled in as blanks. Once the importer stops accepting records that short, this case would fail for a reason that has nothing to do with what it is meant to check. Its purpose is letter case and blanks around header names, skipped blank lines, and unquoted fields.

So I keep the case and make the record legal. A trailing comma gives four fields, the last one empty, and the expected result stays the same: the fourth field comes through as "" and the missing Comments field is still padded. That trailing empty field is the edge case worth keeping, and I update the comment to match. The rejection of genuinely short records needs its own assertion. I probably add it among the malformed-input tests, but I still need to look at where those live.